Building a table means declaring a phase window that callers never use and passing it in, so the geometry code depends on the phase-window code. Table construction should just yield the table from b and rr, and the range check should be called under one name everywhere.

Today runLyapunov declares a TableGeometry and a PhaseWindow, then calls buildGeometry to fill both. It only uses the geometry. buildGeometry also lowers window.kx to the perimeter length, which matters only to callers that draw a phase plot. gridOptions validates each grid value through checkTable. The header, however, names checkTableRange as the check that callers run before building. This two-out-parameter shape is repeated across the benches, tests, the Python binding and the reports, and one figure file keeps its own buildTable wrapper with an unused window. So I want a single buildTable(b, rr) that returns the geometry, plus buildTableForms for the accuracy path. Then the geometry header no longer needs phase_window.h.

Here I switch to buildTable and call checkTableRange for both axes. The grid's usage messages should still come from the same check. The wrapper in the figure file goes, and any caller that really relied on the kx clamp probably needs its own window handling, which still needs a look. A test should pin buildTable to produce the same record that buildGeometry did, compared byte for byte as the struct comment intends. It should also check that out-of-range b or rr on the grid options still gives a usage error.